The renderer always draws the game into a fixed 640 x 480 offscreen target. On today's screens the result is upscaled and looks blocky. The device should be able to render that same frame at a higher resolution on request, up to a sensible maximum side, and should be able to go back again. A size the driver cannot provide must leave the current target working. Resizing in the middle of a scene must be refused. Point sprites and anything else sized in frame pixels should keep their apparent size at the new resolution.

Right now GfxInitState does all the work of the render target in one straight sequence. It builds the kKeyRhw program variant, then generates the colour texture, the depth renderbuffer and the framebuffer, all hard-wired to kFrameWidth x kFrameHeight. It checks completeness, reporting "the 640 x 480 render target is incomplete" on failure, and sets the viewport. The size cannot be chosen, and nothing outside initialisation can rebuild the target. To render at a higher resolution I need that allocation as something I can call again with any width and height.

I'll pull the target setup into a static helper that takes width and height. It generates the texture, renderbuffer and FBO only when their names are still zero, so a second call reallocates storage on the existing objects instead of leaking new ones. The depth format switch stays as it is, based on s.depthFormat. On success the helper records the size in new targetWidth/targetHeight fields on GfxState and sets the viewport. Init then calls it with kFrameWidth x kFrameHeight and keeps its existing error message. I'm not tearing down and recreating the objects, because that would also mean rebinding everything that refers to them. Reusing the names keeps the FBO binding and attachments stable.

Binding colorTex to GL_TEXTURE_2D to respecify it displaces whatever game texture sat on stage 0. So the helper has to mark kDirtyTexture, and the next draw then rebinds the stage's texture. I'll check that the dirty handling in the draw path really rebinds on that bit.

The public entry point is GfxDevice::SetRenderSize. It rejects zero sides and anything over kMaxRenderSide (4096) with D3DERR_INVALIDCALL. A call with the current size returns D3D_OK at once, which also makes it harmless inside a scene. A real resize while inScene is refused. If the driver won't make the new size complete, I rebuild the old size and return D3DERR_OUTOFVIDEOMEMORY, so the frame keeps drawing. The freshly allocated storage has undefined contents, so after a successful resize I clear colour and depth with the masks forced open. I set depthAtFar because depth is then 1.0 everywhere, and I mark kDirtyRaster because I changed the colour and depth masks behind the cached state's back.

Other files need changes too. ApplyRaster scales glPointSize by targetHeight / kFrameHeight, so points stay the same size relative to the frame. The profiler's clear cost uses targetWidth * targetHeight as its sample count. Present probably needs to blit from the target's real size instead of kFrameWidth/kFrameHeight. Scissor rectangles and viewports the game sets in frame coordinates will likely need the same scaling, and I should look through those paths for every remaining use of the fixed frame size.

Tests should pin down several things. Out-of-range sizes return INVALIDCALL. A same-size call succeeds even inside a scene. A different size during a scene fails and leaves targetWidth/targetHeight unchanged. After a successful resize the target reports the new size and reads back cleared to black with depth at far. A texture bound on stage 0 before the resize is still sampled correctly by the next draw. A point drawn at size N covers proportionally more pixels on a doubled target.